The dispatch unit tests duplicate what the serial-flow tests already exercise end to end. Those cover replies arriving in random pieces, reading all twenty presets into a file and the names reply during connection. The dispatch copies are long, rebuild frames by hand and pin exact byte offsets into a concatenated stream, so they break on harmless changes and add little. I want the dispatch suite trimmed to the cases only it covers. It must still check that a preset block nobody asked for is not collected, because the flow tests may not reach that case.

Today the dispatch suite has three tests that reach well beyond dispatch. TwentyPresetBlocksAreCollectedAndOfferedOnce feeds twenty preset block frames in two halves each and checks the saved file, the single save dialog and the timers. NamesReplyFillsTheListsAndStartsPolling builds a names frame through the namesHex helper and checks the load list, presetNames and the start of polling. RandomSerialBatchesGiveTheSameResultAsWholeFrames concatenates a status, a current block, a names reply and a system record. It splits that stream at hard-coded offsets (40, 704, 1528) and compares against random splits seeded with std::mt19937.

The serial-flow suite already drives these paths with a simulated unit. ConnectsSynchronisesAndPollsWithRepliesInRandomPieces covers random fragmentation and polling, and ReadsAllTwentyPresetsIntoAFile covers the twenty slot requests, their 700 ms spacing and the progress. WritesTwentyPresetsAndRereadsTheNames goes through the names reply again. Keeping hand-built duplicates means every frame layout change is edited in two places. The magic offsets in the random-batch test are the most brittle part, since they silently depend on each frame's hex length. I will delete the three tests and, with them, namesHex and the include of <random>, since nothing else in this file uses them. statusHex, blockHex and systemRecordHex are still used by the remaining tests, so they stay.

I could rewrite the twenty-preset test to be less rigid instead of dropping it. But it would still test the same collection, file write and dialog that the flow test checks against a realistic unit, so a lighter copy gains nothing. For the names reply, the flow tests probably check the list text less precisely than "Pre3:Club". Before deleting it I still need to confirm that some flow test asserts view.loadList and presetNames. If none does, I should carry those assertions over there rather than lose them.

One part of the twenty-preset test has no counterpart in the flow tests. Its opening lines send a CodePresetBlock frame while saveAllToFilePending is not set and expect s.collection to stay empty. That is a dispatch decision about unexpected input, so it belongs next to noise handling. I will move it to the end of NoiseIsDroppedAndPartialFramesWait. By then that test has already drained the buffer, so assigning receiveText() a fresh blockHex(CodePresetBlock, 1, BlockData{}) starts clean. The assertion stays simply that the collection is empty.

The old version also asserted that the unawaited frame is left in the buffer at BlockTextLength. I am not carrying that over. It pins a buffering detail rather than the behaviour I care about, which is that nothing gets collected. Whether leaving the frame in the buffer is right deserves a separate look, not an assertion that locks it in.

The other suites change at the same time for the same reason. The scheduler's polling and edit-timing tests go, since the flow tests measure the 500 ms poll interval. The connection's port number moves behind ConnectionPorts, so the flow tests read ports.number instead. After the edits I will build the test target and check that nothing still references namesHex or mt19937. I will also confirm that Dispatch keeps its noise, partial-frame and one-group-save tests intact.